Operation keys that runOperation records in hy_opkey are never deleted, so the table keeps growing. A key only matters for the short time a commit's outcome is uncertain. Old keys should be cleared automatically at each start, without ever risking a key that is still in use.

Today newOperationKey makes 32 random hex digits from four random words. Nothing in a key says when it was made, so there is no cheap way to tell an old one from a fresh one. Adding a timestamp column would need a schema change. Instead I put the time into the key itself: "t", then the second of creation as 8 hex digits (UTC), then 23 random hex digits, which is still 32 characters. Keys then sort by age, and one range DELETE on the primary key below a cutoff stamp removes the old ones. Keys from older versions are plain hex digits, so they sort below every "t" and get pruned as well. I keep the lifetime well beyond the reconnect waits that need a key and set it to a day.

pruneOperationKeys runs in a single transaction at every start and returns the count. On a DbError it returns 0 and leaves the keys for the next start, since an extra key does no harm. The start-up path probably needs a call to it. I also need to check that a stamp before the epoch clamps to zero. Tests should pin down that keys sort by time, that the cutoff removes only keys older than a day plus any old-format keys, and that a failure returns 0.